The morphological max/min filter is slower than it should be for small windows. Along a row, every window inside the row goes through several doubling passes over scratch buffers even when it is only a handful of samples wide. Down the columns, each extra row of the window is folded in as a separate pass that rereads and rewrites the whole output row. For the common small radii this means most of the time is memory traffic rather than comparisons. I want these filters faster for small and typical window sizes, with results identical to what they produce now.

`RowExtremes` computes, for each x in [lo, hi], the max and min of g over [x - half, x + half]. One early branch handles its case with a scalar loop and returns. Every other window goes through the doubling scheme: each pass writes spans of twice the length into half of `pmax_`/`pmin_`, and a window is answered from two overlapping spans. `WindowRows` then combines the per-row extremes of rows r0..r1 for one output row. With a single row it copies; otherwise it calls `FoldRows` once per extra row. The first call combines the first two rows into `wmax_`/`wmin_` and later calls fold each next row into that buffer. So a window of k rows costs k-1 full passes that each load and store the output row.

Both costs come from materialising intermediates. For a small window it is cheaper to walk every x once, keep the running max and min in registers across all rows (or all shifts), and store once. I plan a kernel that takes two arrays of row pointers and a count, folds all of them for one block of x, and writes out_max and out_min. The horizontal case reuses it by passing `size` shifted views `g - half + j` of the same row, which turns a window along the row into "rows" to fold. That view only works where x - half and x + half stay inside the row. I need to check that whenever the code reaches this point every window in [lo, hi] fits, so the shifted pointers never read before g or past w. The doubling scheme stays for windows of more than `kDirectWindow` samples, since the direct fold's work grows with the window while doubling grows with its log. The exact threshold is a judgement call.

For the inner loop I use a GCC vector type of 32 bytes, so `>`/`<` and `?:` work per lane. Loads and stores go through memcpy because the row pointers have no alignment guarantee, and shifted views certainly do not. The kernel is built through `ORM_DISPATCH3`. In the AVX builds the value fits one register; in the portable build the compiler splits it in two. Returning such a vector by value from `LoadBytes32` makes GCC emit -Wpsabi about the calling convention changing with AVX. Since these helpers are inlined into each build, that warning does not apply, and I silence it for the file with a comment saying why. The tail shorter than 32 bytes falls back to a scalar loop over the same pointers.

The fold needs storage for the pointer arrays. In `RowExtremes` a fixed array of `kDirectWindow` entries on the stack is enough, because the branch only runs for `size` up to that bound. In `WindowRows` I add `rows_max_`/`rows_min_` sized to `slots_`, filled per output row. I need to confirm that r1 - r0 + 1 never exceeds `slots_`, which it should if the ring holds one slot per window row.

When count is 1, the kernel just copies row 0 over [lo, hi]. That replaces the separate single-row branch, so the `std::copy` special case goes away. The edge filling with `mx[lo_]` and `mx[hi_]` afterwards stays as it is. `FoldRows` is no longer called from `WindowRows`; whether anything else still uses it needs a look before deciding to keep it.

Tests should compare against a naive max/min filter for horizontal window sizes on both sides of the threshold, at and just above `kDirectWindow`. They should use row widths and [lo, hi] ranges that are not multiples of 32, so both the vector loop and the scalar tail run, and include ranges shorter than 32. Vertical windows should cover one row, windows clipped at the top and bottom, and more rows than fit in one vector pass. Results must match bit for bit.